The check that tells whether a job-file value holds exactly the expected numbers is private to the job-file reader. Other code, and tests, can only reach it by reading a whole job file and looking at the notes. The check should be callable on its own, with a documented contract, so callers can validate number text directly and tests can exercise it without a file.

Today numberIssue sits in the anonymous namespace of the reader. It skips leading blanks, reads count numbers and returns an issue when they are missing or anything but blanks remains after them, or 0 when nothing does. Its comment also says that a comma between the digits of a single number counts as a decimal comma, while in a list it is only more text. Its only caller is noteNumberIssue, which uses it to turn a bad value into a JobLineNote. To expose it, I close the anonymous namespace just before the function and reopen it right after. That keeps isDigit, noteNumberIssue and the other helpers internal, so I don't have to make the whole namespace public or copy the logic. I rename the function to jobNumberIssue, which matches the JobLine… naming, and update the call in noteNumberIssue.

The declaration goes in the header next to JobLineNote. The comment I write there gives the possible return values: the trailing-text, decimal-comma and no-number issues, or 0. It states that count runs from 1 to 4, that leading and trailing blanks are no issue, and it carries over the comma rule. Tests should check each of these:
- one number with a comma between its digits gives the decimal-comma issue
- a comma in a list of numbers gives trailing text
- blank-padded valid text gives 0
- empty or non-numeric text gives no-number